Today the CLI's error output on standard error is inconsistent. Usage errors start with "tonfeld-cli: ", but refusals, failed analyses and "cannot write" file errors are printed bare. In a pipeline or a log, those bare lines cannot be told apart from some other tool's output. Every message the CLI writes to standard error should start with the program name in the usual Unix style, whatever kind of error it is. The existing clock tests should then expect exactly that prefix on refusals, failures and write errors. Where one check confirms a usage error, the tests should use it consistently.

Right now the clock tests expect bare messages. The cases in RefusesAndFailsAsTheSetAnalysisDoesAndWritesNothing compare result.err directly to c.err. AFileThatCannotBeWrittenIsAnErrorLine expects strings that begin "cannot write " with the path, and the same shape for the missing-file, folder-in-the-way and same-file cases. Only the usage errors in MisusedOptionsAreUsageErrors already carry "tonfeld-cli: ". That test checks for the prefix with rfind and separately looks for "usage: tonfeld-cli". The gap exists because the CLI prefixes only the messages it writes itself for misuse, and passes other text through unchanged. That other text includes analysis refusals, Messages text and write errors.

Once the CLI prefixes every error, these expectations have to change. In the table test, I can add "tonfeld-cli: " + std::string(c.err) once in the comparison rather than editing each case, which keeps the table readable. For the write errors, each literal gains the prefix. The folder case stays a prefix check with rfind at position 0, because the OS reason after the colon varies. The other tests still compare the whole string exactly, so the "\n" endings stay pinned down. For refusals, the prefix goes only at the start of the caption line, and the message line that follows is not prefixed. That matches the mosaic expectations elsewhere, "tonfeld-cli: Mosaic error\nOnly 2 hexachords allowed\n".

For usage errors, I'd rather not repeat the two-part check in every suite. The set-class and score suites are moving to a shared isUsageError(err, problem) helper, so the clock test should use it too. Its problem strings already lack the prefix, and the helper supplies it. It probably lives in the run_cli support header, and I should confirm it checks both the leading "tonfeld-cli: " + problem and the usage text. If it did not, the clock test would lose coverage.

The tests should pin down several things. Status codes stay 1, 2 and 64. Standard output stays empty. The existing files stay untouched, and the folder entries are still empty or hold only "kept.svg". Every error, even one built from an OS strerror, starts with exactly one "tonfeld-cli: ". The prefix must not be doubled on usage errors that already had it.